The C++ test sources are not laid out consistently. Include lines and using-declarations sit in no particular order. Some statements run past the line width the other sources keep. Long argument lists and brace lists wrap in several different styles. Split string literals, such as the UTF-8 sample texts, share a line in some places and not in others. This makes every review noisy, and it means running the project's formatter on a test file produces unrelated churn. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

The syslog and system-log test file has the same drift as its neighbours. Includes are mostly alphabetical, but sys/wait.h comes before sys/un.h. In the standard-library block, thread, cctype, vector and string are out of order. The using-declarations put ReadFile after SyslogReceiver. The wrapping looks hand-made. The INSTANTIATE_TEST_SUITE_P for SyslogFormat breaks right after the opening parenthesis with a four-space hanging indent. The range-for over the Case list in the standard-error test aligns its continuation under the brace. Some journalctl RunToEnd assertions wrap early while others do not. The lambda in the rsyslog test has a one-line for loop that runs past the column limit.

The root cause is that these files were written or edited without running the formatter. The fix is mechanical: reformat to the configured style rather than patch individual spots by hand. The sibling test files for the database layer, process start-up, settings escaping and the monitor engine get the same treatment. That way the whole test tree is consistent at once, instead of being fixed one file at a time.

I let the formatter decide everything and don't second-guess its choices. That includes choices that look worse at first glance. One example is an adjacent string literal split onto two lines, as in the "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" sample. Another is a single-statement for body that moves to its own line. Hand-tuning exceptions, or adding formatter-off guards around these tables, would bring back the inconsistency I am trying to remove. It would also mean the next run of the formatter produces a diff again.

The one real risk is meaning. Adjacent string literals are joined at compile time, so splitting them across lines does not change the resulting bytes. This matters here because the hex escape has to end before the "e". The original split exists for that reason, and it still holds whether the pieces sit on one line or two. Reordering includes could matter if a header depended on another being included first. Here the moves are among standard or platform headers, sys/wait.h, sys/un.h, cctype, thread, vector and string, which should each be self-contained. In the other files, fault.h and modDatabase.h swap places, and clsMonitor.h, modDatabase.h, lifecycle.h and errors.h move; those probably stand alone too, but the build will show it. Reordering using-declarations has no effect on meaning. The body of the unbraced for loop is still the single text.replace statement, so the loop behaves the same.

Nothing else needs to change: no production code, no test names, no expected values. I should confirm that the formatter configuration the project already uses is what drives the result. Otherwise a CI format check would disagree with what I produce.

For verification, the test suite should build and give the same results as before. It matters most that the parameterised SyslogFormat cases still produce five instances with unchanged messages, especially the UTF-8 one and the one with the embedded newline and shell characters. The standard-error fallback test should still walk all four socket cases. Running the formatter a second time over these files should produce no changes. That is the property worth enforcing from now on.